When converting CC3 texture files to TGA and back, the messages about a cut-short or incomplete input name the file only by a bare name. That name is ambiguous when several folders hold files of the same name. These messages should give the input file's full path, as the other converters are coming to do.

Today CC3TxtrToTGA and TGAtoCC3Txtr hand a plain `name` string to rastertga::copyAndFinish. The helper presumably uses that string in its incomplete-file and finishing messages. The texture-values note at the end of CC3TxtrToTGA also builds endedEarlySentence from that same `name`. So the user reads a short name with no folder. Elsewhere the project is moving to the same shape: imageRefusal, writeImage and cutReport take a FileItem and call absolutePath(), and finishSetFile stops taking a name. I want to follow that here rather than build a path string at each call site. I'll pass picture->file and image->file through, so copyAndFinish can derive the path itself, consistently with the set writers.

For the texture note, I'll call picture->file.absolutePath() directly. copyAndFinish's signature needs checking so that it accepts a FileItem, along with its other callers. If `name` is still used in these functions (output naming, for instance), it stays. Otherwise it becomes dead and should go. A test should pin a short texture file and a truncated TGA, and expect the absolute path in each message.